The cheque-and-note page in the accounts window carries its own copy of the list plumbing. That includes picking the current row, selecting the last or a given entry, relisting, filtered listing with the "no record" fallback, field searches, and running database calls with an error message. The bank and current-account pages carry near-identical copies. These copies drift and triple every fix. The page should use the same shared list handling as its siblings, with no visible change in behaviour: same selection, same messages, same fallback to the full list.

Today the cheques page declares `selectRow`, `selectLast`, `selectEntry`, `listBy`, `search`, `run` and `dbFailed` as private members. It implements `currentCheque` and `relist` out of line. `currentCheque` reads the model row at the list's current index. `relist` shows `ChequeFilter::all()` and selects the last row. `listBy` checks `m_cheques.any`, shows the "no record" message and relists on an empty match, catches `db::DbError`, then selects the last row and focuses the list. The bank and current-account pages are moving onto a templated `listing::PageList` over the store and model. Cheques is the third copy, so it should go the same way.

I'll hold a `PageList<Cheques, ChequesModel>` member. It is built from `m_cheques`, a callback to `showEntry`, a title returning "Çek ve senet", and a "cheques" key. The bank and current-account pages build theirs without a key, and I still need to check what that key is used for.

The member has to be declared after `m_cheques`, because it binds to it during construction. `attach(m_model, m_list)` can only run after `buildUi`. `currentCheque` and `relist` become inline forwards. The empty-match behaviour is page-specific: the message first, then the whole list. So I'll pass it in as a matching callback in the constructor rather than bake it into the shared code.

Every `run` call in `stklisttazele`, `unitChanged` and `refillLists` moves to `m_rows.run`. The sort menu also moves to `m_rows.run` and `m_rows.selectLast`. The header needs the model and list headers instead of forward use. Tests should pin down three things. After a relist the last row is selected and shown. A filter matching nothing gives the message and returns to the full list. A database failure inside `run` still reports and aborts the caller.